The test file for data file saving keeps its own small helper that caps the process's file size, so that writing a data file fails partway. That helper is private to this one file, and its 512-byte cap is fixed inside it. Other test files that need the same "every write fails" condition cannot reuse it without copying it. I want that condition to be available to any test in the suite, with the cap chosen by the caller. The two tests here that depend on it should behave exactly as they do now.

Right now an anonymous-namespace class, FileSizeLimit, does the work. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to 512. Its destructor restores both the limit and the old signal handler. Two tests use it in a scoped block. FailedWriteKeepsThePreviousFile wraps SaveDataFile or SaveAddData, and FailedDataWriteWritesNoAdditionalData wraps FILE_NAME_Click. The helper is correct but stuck in this file, and the byte cap is baked in.

I plan to move it into the shared test support code next to ScriptedMsgBox, under the mira::test namespace, and make the cap a constructor argument. Both call sites here then construct it with 512, so the failure point stays where it is. I could have left a local copy and added another wherever it is needed, but two copies of code that touches signal state and rlimits would drift apart. The header is called support/TestFiles.h. The new source or header needs to be in the test build, and it probably still needs the includes that this file used for getrlimit and signal. Those includes may become unused here, and that needs a look.

The RAII restoration has to stay exact, because a limit left in place would break every later write in the test process. The existing assertions already pin the behaviour: the save returns false, the previous file contents survive, and the message-box count stays at two. Running them unchanged is the check.